The chart command tests run every chart kind in SVG, PNG and PDF. PDF output comes from the same writer the picture tests already cover in every format, so that third pass adds run time and no new coverage. Meanwhile one refusal has no test at all: asking for the association chart when a document's classification is missing. I want the chart tests limited to what only they check (each kind's own labels in SVG, a real PNG), and the associations refusal covered with its exact message and no file left behind.

Today EveryKindInEveryFormat loops each kind over "svg", "png" and "pdf". For SVG it checks the chart's own texts, for PNG it checks the decoded width is over 400, and for PDF it only checks the "%PDF-" header and the "%%EOF" trailer. Those two PDF checks say nothing about the chart kind. They only test the file writer, which the picture tests already exercise for every format. So I drop "pdf" from the loop, remove its branch, and leave a short comment saying where PDF is checked. The test name then describes the wrong thing, so I rename it EveryKindDrawsItsLabels and reword the file's header comment to match. I am keeping rather than deleting the PNG pass, because decoding the PNG still proves the raster path works for each kind.

RefusalsLeaveNoFile has cases for centroid, but nothing for associations when the classification is missing. The association chart needs a pairs file, so the setup first runs associate with "--method context" to produce temp.ass. It then removes noticia01.mtz, so the chart command hits a document with no classification. The expected message is "Fazer classificação antes !", the same wording the rest of the program uses for that condition.

The case table stays data-driven, so adding the case is just another row with its args and message. I still need to check one thing: deleting noticia01.mtz happens before every case in the table, not just the new one. The later centroid cases use noticia01.txt, so their expected messages have to stay valid without that matrix. Either they fail earlier for their own reason, or I need to restore the file or reorder the cases.

The new case should pin down the exact refusal text and that no c.svg is created, which the existing loop already asserts for every case. It should also pass "--out" as SVG, so the refusal is shown to happen before any writing starts.